Large arrays of a mesh being refined are supposed to grow cheaply: no element copies, no moment where the old and new blocks coexist, and only new pages touched. Today that depends entirely on the C library choosing to move big blocks by remapping pages inside realloc. That choice is the allocator's, not ours, and nothing guarantees it. On Linux, I want growth of large arrays to reliably work by remapping, with the strong guarantee on failure kept. Small arrays and other platforms should behave as before. The heap benchmarks must still report accurate bytes and peaks.

Today TrivialVector keeps its elements in a block from malloc and grows it with std::realloc. The overflow check is capacity against std::size_t(-1) / sizeof(T). The destructor calls std::free. The class comment credits the C library with moving large blocks by remapping pages. That is the whole justification for growing by half instead of doubling. But whether realloc remaps depends on how the allocator chose to serve the block, which probably shifts with its thresholds and differs between allocators. So the cheap growth the comment promises is not something the code controls.

On Linux I want to take that decision myself. A block of at least 1 MiB gets its own anonymous mmap, and later growth uses mremap with MREMAP_MAYMOVE. Below that, realloc stays. Tagging each block with a flag is the obvious alternative, but I don't need one if the storage kind follows from capacity_ alone. That keeps swap, move and the member layout as they are. To make it hold, capacity_ after mapping is set to the page-rounded mapping size divided by sizeof(T). Then mapping_bytes(capacity_) rounds back to exactly the bytes mapped, so munmap and the next mremap get the right length. Because mapping_bytes rounds up to a page multiple, the overflow check has to leave room for that rounding. So it is tightened to subtract the page size first. Off Linux, is_mapped is simply false and everything goes through realloc as before. I'm using a fixed 4096-byte page constant rather than querying the system page size.

The strong guarantee needs care at the crossing point. When a heap block first becomes mapped, I mmap first. Only after that succeeds do I memcpy size_ elements and free the old block. A failed mmap throws bad_alloc with data_ untouched. A failed mremap leaves the old mapping intact, so throwing there is fine too. push_back already copies its argument before reallocating, so a value taken from the array itself survives the block moving. The destructor has to munmap mapped storage instead of freeing it. I'll put that in a release helper.

I need to check that reallocate is only ever called to grow. A mapped block asked to shrink below the threshold would otherwise reach realloc with an mmap pointer. It's also worth confirming the copy constructor goes through reallocate, so a large copy gets its own mapping. Then there is the heap tracker, which counts through replaced malloc, realloc and free. Mapped blocks would vanish from its figures. It needs to record mappings by address and size, and forget them on unmap or remap, so bytes per element and peaks stay honest.

The test should push a million doubles, each computed from the previous element. That crosses from heap into a mapping and through several remaps, and every value is then checked. Next I copy the vector and resize the original well past its size, filling from its own back(). The fill must land correctly, and the copy must keep its size and contents, independent of the original's remapping.